The record-update movie-length benchmark reports its 180-segment and 2-segment timings only as raw counters. Nobody can see at a glance whether the long movie stays within 2x of the short one at the median. It should give a pass/fail line in the shared benchmark summary, like the other benchmarks.

Today BM_RecordUpdateMovieLength collects longTimes for the 180-segment movie and shortTimes for the 2-segment movie. It passes both to bench::ReportAgainst, which puts them out as counters labelled "segments180" and "segments2". Nothing states the target or whether it holds. The other benchmarks are getting rows in the summary that bench/BenchSummary.h provides, so this one should add a row of its own: figure name, our median, the baseline median, the ratio, the target text "<= 2.0x" and the pass flag.

I take medians with bench::Percentile at 0.5 and format them with bench::Us. I test pass as ours <= 2.0 * base rather than comparing the ratio, so a zero baseline does not force a division into the verdict. An empty vector cannot give a percentile, so I add the row only when both samples are non-empty. That covers a run that skipped out early. Each run should give one row, and its verdict should match the target the file's header comment states.